The platform layer has two unrelated message roots. The application header declares its own Object for the responder chain. The object model has RuntimeObject, which adds shared ownership and associated objects. So an application delegate cannot be a target of a Control or hold associations, and a selector-answering type has to choose which hierarchy it belongs to. I want a single root Object that every platform object derives from, so targets, delegates and responders are all interchangeable.

Right now the application header defines platform::Object with only tryToPerform(selector, Object* sender), and ApplicationDelegate inherits it virtually. Separately, the object model defines RuntimeObject with respondsToSelector, tryToPerform, and setAssociatedObject/associatedObject keyed by addresses. It derives from enable_shared_from_this. Control's target is a weak reference to RuntimeObject, so a delegate built on platform::Object can never be a Control target. The split exists only because the two roots grew apart, and the object model's comment even admits the duplication. I'll fold them into one. RuntimeObject becomes Object, with the application's documentation about exact selector names ("terminate" vs "terminate:") moved into it. The application header then includes ObjectModel/Object.hpp and drops its own class and the out-of-line tryToPerform in its source. The enable_shared_from_this base goes, and the comment now says "held by std::shared_ptr where it is shared", because Application::shared() and delegates aren't necessarily created via make_shared. ApplicationDelegate no longer needs virtual inheritance, since there's no second base to diamond with.

Everything that spelled RuntimeObject has to be renamed: Control, Util::ActionContainer, setActionContainer, and the association tests. Anything that used shared_from_this on RuntimeObject still needs a check. Tests should keep pinning association replacement and release, plus sendAction. It's also worth checking that an ApplicationDelegate can be set as a Control target.